The broadcast viewer always leaves its "previous" and "next" buttons clickable, even where they lead nowhere. On the newest message, pressing "next" only pops up an end-of-list notice. On the first message, pressing "previous" does the same once the server has said there is nothing older. Each button should be switched off exactly where it leads nowhere: "next" on the newest message, and "previous" on the first message once no older ones exist. On the dark skin, a switched-off button must also look greyed, not like an active one. Otherwise users keep clicking buttons that do nothing.

Today fetchThenStep disables both BitBPrior and BitBNext while a fetch runs, and fetched switches both back on unconditionally. Stepping past the newest message therefore reaches StepFrom, fails, and shows endOfListText (2015). Stepping before the first loaded message asks the server, and if it has nothing older, shows 2013. The buttons never reflect where the user stands. The test helper `click` relies on this, because it waits until the button is enabled again to know the fetch has finished.

I want the enabled state to follow from position. showCurrent already locks BroadcastLock and reads CDSmsg, so that is the place to work out whether RecNo is 1 and whether it equals RecordCount. From those two facts an enableSteps call can set the buttons. "Next" is off at the last record. "Previous" is harder: being on record 1 is not enough, because the server may still hold older messages, and the existing test of older ones coming from the server depends on that. So I need to remember that an Older step ended the list. fetched sets an oldestReached flag when StepFrom fails for BroadcastStep::Older, and "previous" is off only when the window is at the first record and that flag is set. I could simply disable "previous" at record 1, but that would cut off history the user has never loaded.

There is an ordering hazard. A broadcast can arrive while a fetch is in flight, and showCurrent would then re-enable buttons that fetchThenStep just turned off. So I keep a `fetching` flag: it is set in fetchThenStep and cleared at the top of fetched, and enableSteps does nothing while it is set. Because fetched no longer re-enables anything itself, the final state comes from showCurrent, which presumably runs after fetched. That needs a look. The same flag also gives the window a busy() query. The test helper has to wait on that instead of on the button, since after a step to the newest message the button rightly stays disabled and the old wait would time out. The helper should also assert that the button is enabled before clicking, so a test cannot quietly click a dead button.

The dark skin paints buttons the same in every state, so disabling alone would be invisible there. On FormShow I set the Disabled/ButtonText palette colour of both buttons to a fixed grey, before the first showCurrent. A per-window palette tweak is narrower than changing the skin for every button, and those wider effects I would rather not risk.

Edge cases the tests should pin down:
- Opening on "1/3" leaves "previous" enabled, because the server may have older messages.
- Stepping to "3/3" turns "next" off while "previous" stays on.
- Walking back produces no notices until the last "previous", which yields exactly one 2013. After that "previous" is off and "next" on, and one "next" turns "previous" back on.
- The 2015 notice no longer appears in that walk, since "next" can no longer be pressed at the end.
- A broadcast arriving while the window is open lands on "4/4" with "next" off.

For a single message, I delete the other broadcasts from the sandbox database and open the window on the dark skin, restoring the light skin with a scope guard. The test checks that the button's disabled and active text colours differ, that the position reads "1/1 " with "next" off, and that one "previous" gives 2013 and leaves both buttons off.

Elsewhere, Skin.h and QScopeGuard are needed in the test. The renamed first test should say the new promise, not the old end-of-list messages.